The member solve on the matrix currently takes an optional report pointer. This ties the container type to the solver's report and leaves no room for solver settings such as restart length, tolerance, cycle count or orthogonalization. The matrix type should keep only a plain default-settings solve. Anything that wants a report should call the solver entry point in the GMRES header. All existing callers and tests should keep working unchanged in behaviour.

Right now TMtx::Gmres takes (b, x, GmresReport* report = nullptr). That is why containers.h forward-declares GmresReport. The test in this file calls A.Gmres(b, x, &report) in several places: the convergence-truth parameterized test, the refused-claim case, the runs-out case and the demo-systems check. I am narrowing the member to Gmres(b, x) with default settings. gmres.h becomes the home of the configurable solve and the report, so every caller that passes a report has to move to the free function Gmres(A, b, x, &report). The other tests, the benchmark, the fault sweep and the verify helper need the same mechanical edit.

I prefer a free function over adding more default parameters to the member. With a free function, the container header stays free of solver types, and the settings struct can grow without touching TMtx. The expectations here should stay exactly as they are. The return value is 0 when converged and 1 when cycles run out. A singular triangle still throws FloatingPointError. In the demo check, refused stays 0 and products equal 1 + cycles + steps + 1. That identical behaviour is what pins the move as a pure relocation.